The file-writing layer reaches into the registry to learn which file is the program's hive, so that it can refuse to overwrite it. That makes the file layer depend on the registry, which sits above it. We want the dependency reversed. The registry should tell the file layer where its hive is. Writes must still refuse the hive by any name or link, and still follow the hive when the machine folder changes.

Today RequireNotHive includes Registry.h and calls Registry::ProgramHiveFile on each write. It compares the returned device and inode with the target's stat and throws vb::Error PathFileAccessError, naming the hive, when they match. That call is the only thing tying this source to the registry. A low-level file layer should not know the registry exists, and the header comment already points readers at Registry::ProgramHiveFile. I can't cache a path or identity once, because the hive changes when the machine folder does. So the file layer has to ask at each write. A plain function pointer does that without a back-include: HiveLocator, which returns an optional HiveFile. The registry installs it through SetHiveLocator while the library loads.

The HiveFile struct moves into the file layer's header, so the layer owns the type it compares against. The pointer lives in a function-local constinit std::atomic. That avoids static-initialisation order trouble with the load-time setter and keeps a write on another thread from racing the store. With no locator set, or a locator that returns nullopt, nothing is refused as the hive. That edge case is deliberate and the header should say so. Elsewhere, the registry has to register its locator, and probably drop or adapt ProgramHiveFile's own struct. Tests should pin down that a hive reached through a link is refused once a locator is set, and that nothing is refused when none is set.